The main window's Mail menu is hidden, and there is no way from the main form to send the project, a PDF of it, or a plain e-mail. There is also no way to check for updates and launch the updater. Users need these commands to work. For tests, the launch of the updater must be replaceable.

Today the main window builds a Mail submenu under Daten with send commands but keeps its menu action invisible, and the header declares no handlers for mail or updates. I want a single mail(kind, selectedOnly) entry point. A plain mail opens the dialog directly. A project mail first saves any unsaved changes, so the attachment matches what is on disk; if that save fails, the mail is cancelled. A PDF mail runs the PDF export in mail mode and opens the dialog only when the export succeeds. With selectedOnly and nothing selected, it simply returns.

For updates, checkForUpdates runs the check dialog with busy_ set. On accept, startUpdateProgram closes the project through ConfirmClose, then asks the app to quit. I expose a public startUpdate std::function so tests can replace the detached process start; the default is QProcess. I track a background thread in a QPointer so the destructor can wait on it, if it still exists. Tests should check that a failed save blocks the project mail, and that the startUpdate hook is called with the program folder.